On Windows, the file lock opens its lock file by name and follows whatever it finds there. If a symbolic link or junction sits at the lock path, the lock creates or locks the file the link points to. If a device name or pipe sits there, the lock opens that instead. The POSIX side refuses links and anything that is not a regular file. Windows should behave the same way: report a link as too many symbolic link levels, report a device, pipe or directory as an invalid argument, and never lock the thing the link leads to.

Today `FileLock::TryLock` calls `CreateFileA` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` for read and write access. If that is refused with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` and the mode is shared, it retries with `OPEN_EXISTING` for reading. Neither open says anything about reparse points, so the system resolves a link at the path and hands back a handle to its target. Nothing checks what kind of object the handle refers to before the range lock is taken.

I don't want to resolve or inspect the path first and then open it. Something else could swap the name between the look and the open. Instead, both opens get `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I then judge the object through the handle I actually hold. A small helper reads `GetFileInformationByHandle`. If the reparse-point attribute is set, it returns `std::errc::too_many_symbolic_link_levels`, matching what `O_NOFOLLOW` gives on the POSIX side. If `GetFileType` is not `FILE_TYPE_DISK`, or the directory attribute is set, it returns `std::errc::invalid_argument`, as the POSIX lock does for anything that is not `S_ISREG`. The flags go into one constant shared by both opens, so the read-only fallback cannot follow a link the first open refused.

On any refusal, the handle must be closed before returning, or it leaks. A failure of `GetFileInformationByHandle` itself is reported as the last Win32 error. With `OPEN_ALWAYS`, a missing name still gets a fresh ordinary file, so the usual path should be unchanged. One consequence to keep in mind is that every reparse point is refused. That probably includes file-system-managed ones, not only links, which seems acceptable for a lock file but deserves a note. The data-file readers probably need a similar disk-file check. That looks like a separate helper in the win32 header and is worth confirming.

Tests should cover these cases:
- A symbolic link at the lock path fails with `too_many_symbolic_link_levels`, and its target is neither created nor locked. This test may need to skip where creating symlinks is not permitted.
- A device name such as NUL is refused with `invalid_argument`.
- A plain file still locks in both modes.
- A read-only lock file still yields a shared lock through the fallback open.